Where a card sheet's exercise blocks go (the top margin, the gap between rows, and the left edge of a lone last block) is kept in process-wide variables. Each layout overwrites them, and tests have to lay out a whole sheet and then read back whatever was left. Those values should belong to each sheet and be asked for directly, with no hidden shared state. Separately, the gym logo is sized from the file's stored dimensions rather than from the picture actually drawn, so a photo that is stored rotated gets a wrongly shaped box. Both should be fixed, and the cleanup should keep the printed output the same.

Today `Page::scriviEsercizi` runs three steps in a row. `calcolaMargineUltimaRiga` resets `LayoutPagina::margineSinistroUltimaRiga` to 0.9 and shifts it by half a column step when the exercise count is odd. `calcolaSpaziVerticali` resets `margineAlto` to 3.45 and `spazioTraRighe` to 0.1, then shares the free height out. `posizionaRiquadri` reads those three globals back. The globals are defined in this file and declared `extern` in the header. The only reason they exist is to pass numbers from one private step to the next. The cost is that two sheets laid out in turn share state, and the test `ValoriDiImpaginazioneDelFoglioPieno` has to call `setCanvas` on a surface and then inspect globals, which depends on call order.

I'll turn the three numbers into a small value type whose defaults are 3.45, 0.9 and 0.1. A const member on `Page` will compute and return it from a `Foglio`, and `posizionaRiquadri` will take it as a parameter. I'd rather do this than keep the globals and merely reset them more carefully. The calculation is a pure function of the sheet and the block size, so returning a value makes it testable without mutating a surface. It also removes the `extern` declarations from the header. Merging the two calcolo steps into one function is natural once they both fill the same struct.

The edge cases have to come out the same. An odd count still centres the last block, using the same `int16_t` rounding of cornice width plus `spazioColonne`. A five-row sheet on the last page with notes still leaves the top margin and row gap at their defaults untouched, which now means an early `return posti`. One row still splits the free height in half, and two or more rows add `libero / 2 / (r - 1)` to the row gap. The available height is still 28 cm minus the top margin minus 3.7 cm when there are notes, or 1.5 cm when there are none.

While I'm here, I'll drop the static helpers `cmInTwip` and `twipInCm` in favour of `twips::daCentimetri` and `aCentimetri`. This file then no longer carries its own 567 conversion, and `spazioColonne` can be a constexpr built from 0.4 cm. The `etichetta`, `immagine` and `linea` builders move into a shared `ElementiFoglio` namespace, because the instructions sheet wants them too. `superficieScheda` then needs a using-directive. `logoPalestraPerStampa` is only used here, so it goes into the anonymous namespace and leaves the header. `setPiePagina` becomes private, since only `setCanvas` needs it.

For the logo, `QImageReader(...).size()` reports the stored dimensions, while the sheet draws `immagineFoglio(...)`, which probably applies the orientation tag. A rotated photo would therefore have its width and height swapped in `adattaAlQuadrato`. Measuring the same image that gets drawn fixes this and removes the fallback branch and the `QImageReader` include. `logoLeggibile` already guarantees that this image is non-null whenever the logo is visible.

The test should ask each sheet for its layout values directly. A full ten-exercise last page with notes should give exactly 3.45, 0.1 and 0.9. A five-exercise sheet should give 0.9 + 5402/2/567 for the last-row margin. Neither check should depend on a previous layout. The existing grid cases should keep passing unchanged, since block positions must not move. A test with a rotated logo image would be worth adding if a fixture exists.